Every start reads the highest and lowest product id that the purchases name, so that no id is given twice. On a file with years of purchases this reads the whole purchases table each time, and the user waits at startup. That read should take about the same time however many purchases the file holds, and existing files should speed up too.

For each table that refers to ids, namedIdsUnion adds one select per column: `max(max(col),-min(col))` over the rows where `typeof(col)='integer'`. The `-min` part is needed because a product deleted by an older version leaves purchases with its id negated. SQLite only answers min or max from an index when the query has one bare min() or max() aggregate. The combined expression rules that out, and purchases have no index on idprodotto anyway. So every start scans the whole table. That cost is also why the comment about OtherNames says a new product leaves its id to SQLite.

I will split each column into two selects in the same UNION ALL: one for `max(col)` and one for `-min(col)`. Each one can then probably walk an index from one end. The typeof filter should only skip the few non-integer entries on the way. A column with no integers still gives NULL, as it does now. I also have to add an index on acquisti (idprodotto) to the startup index list, so existing files get it too. Then I will shorten the OtherNames comment. The startup tests should expect acquisti_prodotto among the indexes and five indexes in total. A query-plan check that both selects use that index would pin down the speed.